In the grid, a cell whose plain text fits is drawn from a layout that is made once and kept, which keeps scrolling through thousands of rows smooth. A cell whose text is too wide and has to be cut short with an ellipsis does not get this benefit. It falls back to the style's full paint every time it is drawn. Grids with long names repeat those cut cells again and again, so scrolling slows down. Cut cells should also be drawn from a kept layout, and they must look exactly as the style draws them.

Today `paint` lays out the cell's text with `laidOut`, which caches a `QStaticText` per string and drops the cache when the font changes or it grows past `kMostLaidOutTexts`. If the laid-out width is greater than `textRect.width()`, it hands the whole cell to `QStyledItemDelegate::paint` and returns. Every too-wide cell therefore pays the style's full eliding and layout cost on every repaint, and those are the cells that repeat most in a name column.

I'll let `laidOut` take an optional width, `cutTo`. When it is given, the text is elided with `QFontMetrics::elidedText` using `Qt::ElideRight`, which is how the style cuts text that is too wide for its cell. The cut layout has to live in the same map without colliding with the whole text. I'll key it as the width, then a `QChar(1)`, then the text, since no cell text drawn here holds that character. I only take this path when `opt.textElideMode` is `ElideRight`. For other elide modes I keep deferring to the style rather than copying more of its logic.

There is one subtlety. The style places the cut text on the line of the whole text, so if the part that was cut away used a taller fallback font (CJK characters after digits, say), the baseline differs. I'll compare the cut layout's height with the whole text's height and fall back to the style when they differ. I read the height before calling `laidOut` a second time, because that call may clear the cache and release the whole-text layout. Once the text is at most as wide as its room, clipping to `opt.rect` is needed only when the row is shorter than the text. I'll set the clip only in that case and save its cost otherwise. The header comment should now say that cut text is cached and that multi-line text and the focused cell go to the style.

The tests should compare pixels against the style for several cases. A Latin string cut short. A selected cut cell. A number with a CJK name beside it, which exercises the height check. A cell so narrow that the text is cut to nothing, where the elided text is probably empty or just an ellipsis. The existing "too long" and "just fits" rows should keep matching the style.